The simulated logger presets all claim a header written by the current program release. Every initialized preset carries "0762" at 0210 and 0490. None of them looks like a logger that an earlier release initialized, so the program's handling of an older header version can't be exercised against the simulator.

We need a new command-line preset, "oldheader". It should be a current-series logger that has finished its test and been downloaded, whose header records an earlier version, "0751". The preset tests should also check that every initialized preset's calibration-scan interval is a sensible count.

Right now the preset tests read the header of each initialized preset and expect "0762" in the first four characters of 0210. The preset builder has no way to write anything else there, because the header version is fixed for every preset. The check also looks only at 0210, even though the program writes the same version into 0490 during initialization. So the tests never confirm that the two places agree.

I plan to add a version field to the test setup that the builder consumes, defaulting to "0762", so the existing presets stay as they are. The new preset reuses the finished-and-downloaded path: it starts from finishedSetup, overrides the header version to "0751", then finishes and marks the download. I could have patched bytes in the built image afterwards. I'm not doing that, because the builder is meant to write exactly what an initializing program would write, and a setup field keeps 0210 and 0490 consistent by construction. I'm also pulling the download marking into a helper shared with the downloaded preset, and passing the setup into buildFinished rather than having it call finishedSetup itself.

In the test file, the preset joins AllPresets, the expected names list, and the firmware-version cases. Its firmware cases are current series, not pH. expectCoherentTest now takes the expected header version and checks it at both 0210 and 0490. The loop passes "0751" for OldHeader and "0762" for every other preset.

While I'm in expectCoherentTest, I want it to pin down the calibration interval. That interval is a count from 0 to 255, where 0 means none, and the active block must repeat the preset's value. This check would fail on the present presets. The finished setup uses 365 and the logging setup uses 180, and 365 doesn't fit. I'll set the finished setup to 0, since its memory holds no calibration scans anyway, and the logging setup to 24. Because downloaded and the new preset also build on finishedSetup, they inherit 0. I still need to look at whether the other presets' values fall in range.

The preset gets its own test as well. It should confirm four things. First, 0210 reads "0751" followed by firmware "Z823", so it stays current series. Second, the 0540 warning line has no 'x' fill, meaning it was downloaded. Third, the status byte has the done bit set and not the logging bit, with statusByte & 0x50 equal to 0x40. Fourth, parsing the image yields scans, so an older header doesn't stop the data being read.

Edge case: the name lookup is case-insensitive through fromName(...toUpper()), so "oldheader" must be all lowercase in names() to match the expected names list. build() also needs the new case in its switch, or the compiler warning on an unhandled enum will flag it.